When the monkey test tries to end the program, the viewer can keep running indefinitely. The event loop stays alive, so the watchdog never reports a hang and the run never finishes. A viewer that fails to end after being asked should be reported as a hang, with a replay and a stack, the same way a frozen event loop is.

The watchdog wakes every 500 ms and fires only when monkeyHeartbeat is older than kLimitMs. In Monkey::finish the monkey keeps getting turns while it tries to close things, so the heartbeat stays fresh. Its final step calls quit(), which first asks the windows to close. The frame can refuse while it is building a map or a run, so the loop runs on, the heartbeat keeps ticking, and the watchdog stays silent. I plan to record steadyMs() in a new shared atomic, monkeyFinishing, on the first close try. The watchdog will also fire when that value is nonzero and more than three times kLimitMs old. In that case it prints a separate message, so the two kinds of hang can be told apart.

In finish itself, exit(0) replaces quit() so that a frame which refuses to close cannot hold the program open. closeTries_ now counts every call, not only modal attempts. Every 100 tries it logs whatever is still open, which should help diagnose a window that will not close. The modal close threshold still compares against 20, but closeTries_ now also counts popup closes, so a modal may be closed outright after fewer Escape presses than before. A test should pin down two cases: a popup or frame that never closes trips the "has not ended" path, and a normal finish ends before it.